The tests for shelves and partitions snapping to the inner sides of their host only check offsets of 2 cm, which snaps, and 4 cm, which stays. The intended snap distance is 3 cm, with 2.9 cm snapping and exactly 3 cm staying. Nothing pins that boundary, so a change to the threshold or its comparison would go unnoticed.

The table-driven case in ShelvesAndPartitionsSnapToTheInnerSidesOfTheirHost feeds a part, such as legplank_deur3_0 in host 50, and lists the geometry expected after snapping. The existing rows sit at 2 cm and 4 cm from the inner left or right edge. Any threshold between those values, and either a strict or an inclusive comparison, would pass them. I still need to look at the snapping code to confirm the distance is 3 cm and that the check excludes equality, so that exactly 3 cm does not snap.

I am adding two rows for the same shelf and host, right at the boundary. One is 2.9 cm from the inner left edge and should snap to it. The other is exactly 3 cm away and should keep its position and width. The comment above them states the 3 cm rule, so the test documents the threshold as well as checking it. The right-edge widening cases use the same distance, so if the code shares one constant, the left-side boundary rows probably cover it for both sides.